The screenshot/measurement harness repeats the same "put the screen up at 900×600, show it and wait until it is exposed" steps in each scenario: junk, duplicates and stop. Any later adjustment has to be made in three places, and the copies could drift apart. All scenarios should bring the screen up the same way, with identical failure handling and no change in behaviour.

Right now `junk`, `dupes` and `stop` each call `resize(900, 600)` and `show()` on their `ToolViewController` subclass, then check `QTest::qWaitForWindowExposed`. A false result makes the scenario return 1. `junk` and `dupes` fold that check into an `||` with `scan`. `stop` checks it alone. The repetition is harmless today, but a new size or extra setup would need three matching edits.

I will add one small helper beside `shootLater` and `scan`. It takes a `ToolViewController&`, does the resize and show, and returns the result of the exposure wait. The call sites keep their current shape. In `junk` and `dupes`, `||` short-circuiting still means `scan` runs only after the window is exposed. `dupes` and `stop` still set their search roots before the screen is shown, so the order does not change.

I chose a helper returning bool over one that returns an exit code, because the callers mix the check with `scan` and with their own `return 1`. Taking the base class reference works for all three view controllers. Behaviour is meant to be identical, so the existing scenario runs are the check: each should still exit 0 on success and 1 when no window appears.